A field device listening on TCP needs to serve several central stations at once. Today a connection that opens and then sends nothing can probably hold up the others, and it is never closed, so one stalled or forgotten client can tie up the device and its port. Each connected station should get its own answers, on its own connection, while others stay silent. A connection that has been quiet longer than a limit, set with `--idle-limit` in seconds, should be closed and reported.

The socket layer keeps a listen backlog of 4 and waits with poll. Nothing drops a TCP connection that goes quiet. I am moving the listener to epoll, with a timerfd for idle checks and an eventfd for wake-ups, rather than a thread per connection. That keeps every connection in one loop, and each answer can be written back on the descriptor its request came in on. The backlog goes up to 64. The limit comes from an environment variable named by kIdleLimitVariable, probably set from the `--idle-limit` option; that wiring still needs a look. It accepts only a whole number from 1 to 86400 with nothing after it, and anything else falls back to kDefaultIdleLimit.

The tests need a client that connects to loopback and says nothing, so I am adding a small helper, silent_client, for that. In the first test, the silent client connects before anything else, and the test waits for "Connection accepted from 127.0.0.1:" so the device has really taken it. It then opens a normal central station on the same port and expects three round trips of kGetInteger to return 0. Last, it checks that a non-blocking recv on the silent socket returns -1. That shows no answer leaked onto the wrong connection, not just that the device answered at all.

The second test starts the device with `--idle-limit 1`, connects a silent client, and waits for " dropped: idle for 1 s" in the output. The log line alone does not show the socket was closed. So the test also sets a receive timeout of 5 seconds and expects recv to return 0, which means end of stream. That way it fails promptly instead of hanging if the close never happens.